Compressing a small input is dominated by page faults on the coder's 2 MiB child table: each 4 KiB page a run touches costs a separate fault, which on a virtual machine adds up to hundreds of faults for a few kilobytes. We want ordinary runs to get that table in one fault where the system offers transparent huge pages, with no change to results and no change where it does not. Separately, an in-memory run given a size of 2^63 bytes or more is treated as having an unknown size. It should be refused as too large before any byte is read.

Today `Coder::create()` maps `sizeof(Coder)` plus `alignof(Coder)` bytes of anonymous memory and rounds the start up to the Coder's alignment. That is enough for the object, but `childOf` then lands wherever its offset puts it. The kernel can only back a 2 MiB range with one huge page if that range is 2 MiB aligned, so as things stand the table is always faulted in 4 KiB at a time. `release()` unmaps the same `sizeof(Coder) + alignof(Coder)` length.

I will give `childOf` a 32 KiB `alignas` in the header, so its offset is a multiple of the Coder's alignment. Then I will place the Coder so that `childOf` itself starts on a 2 MiB boundary. That means mapping `sizeof(Coder) + kHugePage` and choosing the start as the first address at which `start + offsetof(Coder, childOf)` is 2 MiB aligned. The Coder stays properly aligned because that offset is a multiple of `alignof(Coder)`, and a `static_assert` makes sure it stays that way. The extra 2 MiB is address space only, since untouched anonymous pages cost nothing. `release()` must unmap the same length, otherwise part of the mapping leaks.

Alignment alone does not bring the huge page; the table also needs `madvise(MADV_HUGEPAGE)`. I will put that call in its own helper and guard it with `#ifdef MADV_HUGEPAGE`. It acts only when `block` is set, meaning the Coder came from `create()`. A Coder built with `make_unique` or on the stack, as tests do, has no aligned table, and advising there would do nothing useful.

The advice is not free. A huge page means the kernel zeroes all 2 MiB at once, so a tiny input that touches only a few rows is better off with a few small faults. `beginRun` will therefore advise only when the pair index is used, `childOfMapped` is still false, and the size is unknown or at least `kHugeChildTableFrom`, which is 512 bytes. Above that size a run probably touches enough pages that the single fault wins. The advice comes before the existing `mapChildTable` call for 1 MiB and larger inputs. I still need to check that `mapChildTable` keeps the advice rather than replacing the pages with a mapping that loses it. All of this is best effort: without transparent huge pages, behaviour and output stay the same.

The second issue is in `runMemory`, which casts `memInSize` straight to `int64_t`. A `size_t` of 2^63 or more becomes negative, and `beginRun` reads a negative size as unknown. The tooLarge check is skipped and the run only fails once reading passes `readLimit`. I will clamp the size with `std::min` to `kMaxInputSize + 1` before the cast. Any size past the limit stays past it, and `beginRun` rejects it up front.

The constructor also has to initialise the new members the header introduces: `inputMode` to -1, `outputCreated` to false and `outputMode` to 0. This keeps a fresh Coder defined even though those fields are used elsewhere. For tests, I want to pin down three things: a Coder from `create()` has `childOf` at a 2 MiB-aligned address; create and release work together without faults; and `runMemory` with a size such as `SIZE_MAX` returns `Fault::tooLarge` without reading any input. The existing round-trip tests should show that the compressed output is unchanged.